The rule for escaping text inside quoted ".reg" strings exists twice today. The registry store serializer has its own private helper, and the code that formats values for export has another. The two are written the same but nothing ties them together, so a fix to one could silently miss the other. I want one shared definition of this escaping that both places use, so the store file and the exported text always agree.

Right now this file has a file-local `Escape` that puts a backslash before every '\\' and '"'. `SerializeStore` uses it for value names and for REG_SZ data that has no CR, LF or NUL in it. Another file that formats values (`FormatValue`) defines the same function again. Both outputs go into ".reg" style text, so if the two copies ever drifted apart, a value written into the store could read back differently from the same value when exported. That is the reason to keep one copy.

The platform layer already exposes `plat::RegistryStorePath` from this file and declares it in the winapi header's `plat` namespace. Putting the escaping there as `plat::RegEscape` gives both callers one declared function and needs no new header. The header comment should state the exact rule. The behaviour stays byte-for-byte the same: only backslash and quote get escaped, and `SerializeStore` still does not escape newlines because it checks for them first. Callers just switch names. A test should check that a name or string containing both '\\' and '"' serializes to the same text as before, and that export and store output match.